The helpers that trim Unicode white space and read integer and float literals from text are declared in the file-inspection header, while the MySQL and Postgres connectors each hand-roll their own number readers with slightly different rules. All callers should share one definition.

Today the inspection header exports trim_unicode, parse_float_literal and parse_i64_literal, with the note that they are "shared with the frame edits". So base-level text helpers live in a file-format module. Meanwhile the connectors duplicate the same work. read_mysql_int builds an unsigned magnitude. The Postgres read_int uses from_chars. The MySQL float reader matches inf and nan in any case. The Postgres one checks exact spellings like "NaN", "Infinity" and "inf" first, but its from_chars fallback also takes inf and nan in any case. I plan to move these helpers into a base header, probably number_text.h, and have both connectors' readers call parse_i64_literal and parse_float_literal. The inspection header then drops those declarations and its string_view include. The frame-edit code that uses the helpers still needs a look so it includes the new header.

The connectors must not trim: server output is bare. Tests should pin several cases. INT64_MIN must read and INT64_MAX+1 must fail. A lone sign must fail. "NaN" and "-Infinity" must be accepted, along with inf spellings in any case. A float whose exponent is past the double range should read as infinity or zero, and surrounding white space should be rejected.